When a window's close box (or close()) ends a disk wait, the wait reports the same outcome as pressing Esc. Callers cannot tell "the user gave up" from "the window is closing", but they need to act differently. When the start folder is checked as the main window shows, Esc should fall back to the default folder, while closing should leave the saved start folder as it is. The wait should report closing as its own outcome. The disk-wait tests should check that outcome. Their helpers that act from inside a wait should not outlive a test that fails early.

In this test file, whenDuringWait is a local helper. It creates a QTimer with no parent, polls a predicate every 20 ms, and once the predicate holds it stops the timer, calls deleteLater on it, and runs the step. That is how the tests press Esc, click, close the window or open a gate while their own code sits inside waitForDisk. The weak point is the timer's lifetime. It goes away only when its predicate becomes true. If a QCOMPARE returns early, for example when a wait ends before its predicate held and the check of its end fails, the timer stays alive. Its lambdas hold references to the test's stack objects, such as window and gate, and it keeps firing in the next test's event loop.

I am moving the helper into the shared test support as test::whenReady and giving it an owner. The timer gets the test's window widget as its parent, so it dies with the Window at the end of the test, whatever the test did. Keeping the helper local and only adding a parent would fix this file. But the main window's start-folder check now waits on the disk too, and its tests probably need the same way to act from inside a wait, so a shared helper pays off. Every call site passes &window.widget. Nested calls, where one step schedules the next condition, do the same.

Ownership has one subtlety. Gate is declared after Window, so gate is destroyed first, and a pending timer can briefly outlive it. No event loop turns during scope teardown, so the timer cannot fire then. The step still runs only after the timer has stopped. That matters in the nesting test: its step calls waitForDisk again, which spins the loop, and a timer that is still running would fire once more. In the close test, close() during the wait does not destroy the widget. The window only hides after the waiting code returns, so the timer's parent is still there when the step runs.

The behavioural change happens in the wait itself. DiskWaitEnd gets a separate value for a close box, documented as "that window closes once the caller returns". Cancelled now means Esc only. waitForTask chooses between them by whether input.closing is empty when it abandons an unfinished task. The show sequence of the main window is the first caller that depends on this. There, closing keeps the start folder as saved, and Esc or a refusal falls back to the default folder. Any other code that switches on Cancelled to mean "given up" still needs a look, because a close now arrives as the new value and might land in a default branch.

The close test here pins the new outcome: closing the widget during the wait yields Closed rather than Cancelled. The window must still be visible right after the wait returns, and must become hidden only afterwards. The Esc tests keep expecting Cancelled. That holds for the plain one, for the one where the folder call is held by SlowFolder, and for the nested one, where Esc ends the inner wait. Together these show the two causes are now told apart and do not just both map to the new value.

SlowFolder also gains a count of held calls, and entered() is defined in terms of it. Its uses in this file keep their meaning, so no test here changes for that.